Comment sounds that are valid WAV files but stored as big-endian RIFX, or as 64-bit floating point (little- or big-endian), do not play properly. sox writes such files, and SDL's loader does not take them as they are. They should play like any other comment, at the tone's own level, and not be refused, silent, or turned into full-scale noise. A test should cover 16- and 24-bit RIFX, 32-bit RIFX float and 64-bit double in both byte orders.

Today sndPlaySound reads the header with readWaveHeader and refuses the file if the converted size would exceed kLargestConvertedComment. It then hands the file to Mix_LoadWAV_RW through sdlFileSource. SDL's loader has no path for RIFX or for 64-bit floats, so these files either fail or decode into garbage. I want to leave the file path alone for formats SDL handles. When needsConversion says the header is one of the awkward ones, I read the dataLength bytes of samples that start at dataOffset and rewrite them into a wave SDL accepts, using convertedWave in a new WaveConvert unit. I pass the result through SDL_RWFromConstMem. The QByteArray has to outlive the load, but the chunk keeps its own copy, so a local is enough. An empty conversion means refusal. The size check before this point already bounds how much I read.

The test should pin the level, not just success. It generates a sine at vol 0.5 for each case, including odd rates like 22050 and 32000 and stereo 24-bit. It asserts the peak over the window lies between 14000 and 19000. A wrong byte order or width shows up as full-scale noise or as silence, and either one falls outside that band. A bare "plays" check would miss both.